When "Show in Folder" fails in the History, Explore or recent-files panels, or after an extract, nothing tells the user. Neither a file manager nor a folder opener shows up, and the click does nothing. The panel should say in its banner that the file couldn't be shown in its folder, and why, just as it already explains files that fail to open.

Today revealInFolder takes only a path and gives no way to report failure. It builds a file URI, and I think it asks a file manager over D-Bus and falls back to QDesktopServices. Every caller just calls it and forgets about it: RecentCard's menu and reveal(), HistoryPanel's row action and menu, ExplorePanel's row action and menu, and PagesModel::finishExtract. So when no file manager answers, nobody finds out. I'm giving revealInFolder a failure callback that carries a reason. The fallback will run xdg-open itself, so its exit status can count as a verdict. A missing xdg-open is a failure too. One that is still running after a timeout is treated as having succeeded.

For the wording I'm adding OpenProblem::notShownInFolder(path, reason). It builds the title "ravlen couldn't show “%1” in its folder." from the shown name, with the reason as the explanation. The header comment needs widening to cover this. Each panel gets a reveal() helper that clears the banner first. The callback is guarded by a QPointer, because the failure may arrive after the panel is gone. RecentCard emits revealFailed, and CardGrid forwards it. PagesModel emits failed with the title. Tests should check the title text and that the reason is passed through unchanged.